In the main window's tabbed MDI area, windows are meant to fill the area when their tab is picked. After a reconnect closes the link-bound windows, the window that gets activated comes back restored, and from then on every tab opens restored instead of maximised. Every window should show maximised whenever its tab is activated.

The main frame sets up mdi_ as a tabbed QMdiArea with closable, movable tabs, and a double click on the selected tab closes its window. Nothing currently holds windows in the maximised state. When the active subwindow is closed, as happens to the link-bound windows on a reconnect, QMdiArea activates another window and brings it up restored. Once one window is restored, later tabs follow suit and open restored too. So the maximised state is lost as a side effect of closing, not through anything the user did.

I'd rather not patch the reconnect path to re-maximise afterwards, because any close of the active window can trigger the same restore. Handling subWindowActivated once in the constructor covers every route. The handler has to tolerate a null subwindow, which the signal sends when nothing is active, and should only call showMaximized when the window isn't already maximised, so it doesn't re-layout needlessly. A test should close the active window and check that the newly activated window and any later-opened tab are maximised.